On scaled screens (pixel ratio 1.25 or 1.5), a label drawn with a single border, such as the clock, shows the wrong border. The style's box, which is drawn in the text colour, shows past the dark line or inside it. When the clock's digits turn red, its box goes partly red as well. The outermost device pixels along the edges also show whatever lies under the label. The border should cover every device pixel along each edge in its own dark colour at every ratio. The text should keep its inset, and labels without a border should get none.

Today `ControlLabel::paintEvent` lets `QLabel` paint first. With a single border the style draws a plain box in the foreground (text) colour. Then I draw `frameRect().adjusted(0, 0, -1, -1)` over it with a `borderColour()` pen in logical coordinates. At ratio 1 or 2 the two coincide. At 1.25 or 1.5 the label's edges fall inside device pixels. The style's box and my rectangle rasterise differently, so text-coloured pixels survive beside my line. A one-logical-pixel line also leaves the outermost device pixels to what is underneath.

I do not want to drop the frame. Its shape and width set the text's inset, and changing the frame would move the text. Instead I override `initStyleOption` to make the foreground role transparent in the option's palette. The style still lays the frame out but paints it invisibly. I draw the border myself in device space. I map `rect()` through `painter.deviceTransform()` and round its position and size the way Qt rounds a widget's geometry to the device. That way the rectangle matches exactly the pixels a render of the widget holds. I pick a line thickness of at least one device pixel, rounded from the scale. Then I fill four rectangles along the edges with the inverse transform set, so every outer device pixel is covered. A stroked pen would again depend on how the style and the rasteriser treat half pixels.

One edge case: the transparent foreground applies only to the frame option, not to the text, so the text colour is untouched. Labels without a border return before any border is painted. A test should render the label into images at ratios 1, 1.25, 1.5 and 2, at the clock's size and at an odd size. It should check that every outer device pixel is in the border colour, that no text-coloured box appears, that the text keeps its inset, and that a borderless label gets no border.